When the desktop game plays back a recording, the joystick it uses is still the player's own, found once at start-up, not the one the recording had. When playback runs out, the player's joystick should be in use again. Playback should reproduce the recorded joystick faithfully.

Today `InputDevice` learns about the joystick once, through `Init_Joystick`, which sets the caps, centre and dead zones. It probably does this only from the constructor. `Poll` calls `input_poll_hook` at the start and `input_poll_end_hook` at the end. The desktop recording and playback use those two hooks to mark which device reads belong to a poll. Nothing ever looks for the joystick again. So when playback swaps in recorded device reads, the joystick state in use still describes whatever was plugged in at start-up.

I want the platform layer to answer three questions directly: whether the input source changed, where a poll begins, and where it ends. I don't want to extend the global hooks, which the replay tool also sets. The end hook goes away, and `input_poll_hook` stays for the replay tool. The headless platform reports no change and does nothing at the marks.

On a change, a new `Find_Joystick` clears `joystick_state`, `joy_info`, `joy_caps`, the dead zones and the centre, and then reruns `Init_Joystick`. Clearing everything matters: if no joystick is found, stale values must not linger. The re-probe runs before the begin mark, so its reads probably fall outside the poll. That needs checking against the desktop recorder, which must implement all three functions.

Tests should cover:
- a recording with a joystick, played where none is present, and the reverse;
- the player's joystick coming back once playback ends;
- headless replay behaving as before.